When a field being converted from UTF-8 to MARC-8 has no script codes recorded, the $6 linkage handling should not try to derive or insert a script identification. Only fields that actually note a script should get one. Otherwise output can be wrong or wasteful.

In TranslateUtf82MarcOneField, after walking the field, I always call ShortCodesToDesignations on fieldCodes and always search the result for kLinkageMarker. The $6 script identification is then applied only when designations is non-empty and the marker is found. When fieldCodes is empty, I still pass it to ShortCodesToDesignations, and I am not sure what that function returns for empty input. If it returns something non-empty, perhaps a default designation, an empty field would get a spurious script code in $6. Even if it returns an empty string, the call and the find are wasted work.

The plan is to short-circuit. If fieldCodes is empty, designations stays empty. The marker search runs only when designations is non-empty, so six becomes npos whenever there is nothing to insert. The existing guard on both conditions stays as it is. I prefer this to changing ShortCodesToDesignations, because other callers may rely on how it handles empty input; that still needs a look. A test should pin down two cases: a field containing $6 but no noted script comes out with its $6 unchanged, and a field with a script still gets the first designation inserted.